The desktop window always draws its page with WebKit's default compositing, and nothing lets us choose otherwise. Compositing has a real cost on busy pages, so the program should draw with its own default and let a user override it through an environment variable.

Today `run` builds the `WindowShell` with `ShellOptions` that carry only `developer_tools`, taken from `args.debug`. The web view is never given a hardware-acceleration policy, so WebKit's own default applies. I want the program to pick its own policy, `kDefaultHardwareAcceleration`, in a shared header that the shell, the page-window helper and the benchmark all use. The user can override that default through an environment variable named by `kCompositingSwitch`, and `compositing_policy` parses it into an expected-like result. I read the variable at the same point where the prgname and application name are set. A value that doesn't parse shouldn't stop startup, so I write the error with `core::diag_line` and fall back to the default with `value_or`.

Other code has to change with this. `ShellOptions` gains `hardware_acceleration`, and `WindowShell::build` applies it to the view's settings. `open_page` takes the policy too, so the benchmark can time compositing on and off. A test should cover three cases: no variable gives the default, each valid value maps to its policy, and a bad value produces a diagnostic and the default instead of an abort.